When a zip entry fails its integrity check during extraction (for example, its stored data no longer matches the recorded CRC), the extractor can leave a partial or corrupt file under the entry's name, or overwrite an existing good file. A damaged entry should leave nothing new under its name, keep any prior file intact, and leave no temporary leftovers. This must hold whether extraction uses one worker or several.

As I read the test I want, extraction today probably writes each entry straight to its final path and only notices the checksum mismatch after the bytes are on disk. So a stored entry whose data got altered leaves a wrong bad.txt behind, and if bad.txt already existed, its old content is gone. The ZipFormatError is raised, but too late to protect the target. The fix I prefer is to write each entry to a temporary sibling in the same directory, verify it, and only then rename it over the final name. On failure, the temporary gets removed. Renaming within one directory avoids cross-device moves, and it means an existing file is replaced only by a verified one. The temporaries need a recognisable prefix; I'm using ".zx-".

Edge cases: the multi-worker path must follow the same rule, so I run the test with Workers set to 1 and to 4. Entries that are valid, like good.txt, may still be committed. The test must pin down four things. The throw happens. No bad.txt appears on a fresh target. An existing bad.txt keeps "old". No ".zx-" file remains afterwards.